Result codes are bare float constants. What each one means lives only in source comments, and those comments are often vague, such as "missing argument, cannot open, operation failed". tolvane-call, the Python binding and docs/reference.md each need to tell a user what a returned code means, and today they have nothing shared to read it from. Each code should carry a short meaning that all three print the same way. Where several causes share one value, each cause should have its own name. Adding a code should mean touching one place.

Today the header defines each code as a `constexpr float` in namespace tolvane. Library-wide codes come first. Subsystem additions follow in a second namespace block, with `// -- mesh --`, `// -- groups --` and similar markers. Several values are shared: -2 is both kMissingArg and kOutputNotCreated, -3 is kNoFurtherEntry and kCannotCreate, -18 is kNoFaceIds and kNoVertexChunk, and kNotPSD equals kFailed at -1. The only description of any code is a trailing comment, and some comments cover several unrelated causes at once. kPSDColorData's comment, for instance, also covers the grayscale "mode not RGB" case. Nothing in the program can read a meaning at run time, so a caller that gets -3 back sees a number and nothing else.

I want the list to be data. I'll write it as X-macros, with one `X(name, value, meaning)` line per code, grouped per subsystem in `TOLVANE_*_CODES` blocks and joined into `TOLVANE_RESULT_CODES`. The list is expanded twice. One expansion produces the same `constexpr float` constants, except kTooManyGroups, so existing callers that do not use kTooManyGroups keep compiling unchanged. The other produces a `constexpr` array of `{name, value, meaning}` rows that tolvane-call, the binding and the reference docs can walk. I'm choosing this over a hand-written table next to the constants because two lists drift apart. I'm also choosing it over an enum, because the codes must stay floats and many values repeat, which an enum used as a lookup key handles badly. Keeping the `// -- subsystem --` markers, now in front of each macro block, means parallel edits by different subsystems still land in separate regions.

Shared values need a rule. A value like -2 now maps to several rows. I'll state in a comment that the array keeps declaration order, and that the first name for a value is the one printed when an entry point's own list doesn't name the code. For that reason kOk, kFailed, kMissingArg and the other library codes come first. kNotPSD comes after kFailed, so a bare -1 reads as the generic failure. The causes now folded into single comments get names of their own. The groups subsystem gets kCountNotPositive, kNoVertices, kNotAppended and kListNotRead. kNotRGB sits at -3 beside kPSDColorData. Each meaning then describes one cause, and the header comment says so.

kTooManyGroups (-1025) does not move into the new list. Before this lands I need to find every use of it and decide what those paths should return instead, because leaving a dangling reference would break the build. kBadFile and kOutOfMemory do move into the library block. kTileFileBase is an offset, not a single code: 1501 + k means tile file k. Its meaning has to say that, and a printer should probably treat values above it specially rather than look them up exactly. kVersion stays a plain constant outside the list, since it isn't a result code. Each X-macro helper is `#undef`'d right after use so it doesn't leak into files that include this header.

Outside this header, host/entry_table.h has to read `kResultCodes` so that tolvane-call, the Python binding and the reference doc generator print meanings from it. Any code that uses the new groups and image names, rather than the old catch-alls, also needs updating. Those files still need a look.

Tests should check the following:
- Every name still compiles to its old value. kMissingArg is -2, kQivNotWritten is -401, kUrlNotStarted is -2105, and so on.
- `kResultCodes` contains each name exactly once and every meaning is non-empty.
- Looking up -1 gives kFailed, -2 gives kMissingArg, and -3 gives kNoFurtherEntry, confirming the first-name rule.
- The printed meaning for a value matches its row.
- Values above kTileFileBase other than kPathNotConverted are described through the offset rule.